The second tracker has grown too large. Besides folding the signal, finding the phase and scoring each second, it also holds all the logic for noticing when the rise suddenly jumps because of a splice in the samples. That includes the per-second folds, the evidence sums, the doubt bookkeeping and the quiet range for the call sign. The jump detection cannot be read, reasoned about or tested on its own. I want it separated out without changing what the tracker reports: splice count, first affected second, epoch, and the quiet seconds set by the caller.

Today CSecondTracker does two jobs in one class. It builds the long fold (m_foldI, m_foldQ, m_foldW), measures the rise with Measure, FindRise and AreaPosition, and scores seconds. Alongside that it runs a second, short-memory watcher. For each sample, Process also adds into m_currentI and m_currentW. The last seconds are kept in m_recentI and m_recentW. WatchPhase and WatchRise look for the rise in those seconds alone. The doubt and evidence state lives in m_seenJump, m_heldSecond, m_doubtFrom, m_riseGone, m_riseRatios, m_riseStrength and m_ratioAt. QuietSeconds writes m_quietFrom and m_quietTo directly. Reset has to clear all of it by hand. The file also carries private helpers for this (Wrap, Bin, Contrasts and a local kCorrelation), which the tracker and the watcher both depend on.

I want the watcher to be its own object that the tracker owns as m_watch. Process feeds it the same split-bin contribution it already computes: bins b0 and b1, fraction f, and the in-phase value. QuietSeconds forwards to m_watch.Quiet, and Reset calls m_watch.Reset. The tracker keeps Rephase, which moves its own tracking by a jump, and it keeps the bookkeeping of m_splices and m_spliceFrom that the public accessors expose. The class comment should say this plainly: when the watcher sees the rise jump, the tracking moves by the jump and the seconds it may have touched are marked.

The rise-finding code has to move as well. Measure still needs it, and so does the watcher. Rather than let the watcher reach into the tracker's private statics, I put FindRise, AreaPosition, the Rise struct, the Fold alias and the contrast helper behind a shared header that both include. Measure keeps calling FindRise and using Fold; those names just come from there now. The noise-correlation factor of 1.5 for overlapping triangular windows is a property of the baseband, not of this tracker. So it belongs with the baseband constants as kBasebandCorrelation, where both users can see it.

I also drop SpliceMs and m_spliceMs. The size of the last jump is carried by the watcher's own result and applied through Rephase. The tracker no longer needs to keep it. I still need to check every caller of SpliceMs across the project and either remove the use or get the value from elsewhere. While in the decoder chain, I remove the dead assignment of m_refoldAt to -1 that is immediately overwritten.

There are edge cases to preserve. After Reset, the watcher must start with its ratios seeded as before (kRiseQuietNats), with an empty recent history, and with no quiet range. Previously an empty quiet range was from 0 to -1. The splice count is per epoch, so the epoch bookkeeping must still reset m_splices where it did. Held-fold mode (HoldFold) affects only the long fold. The watcher was fed regardless, and that must stay true, because its seconds are "never held". Wrap-around of bins at the fold edge must behave the same in the moved contrast code.

Tests should pin behaviour rather than structure. A synthetic signal with a splice that shifts the rise should produce one splice, the same SpliceFrom second and the same rephase as before. A call-sign burst inside the quiet seconds must not register a jump. A clean signal must register none. Reset in the middle of a run must leave no stale doubt behind. I would also test the watcher directly, feeding it folds and checking when it reports a jump. That direct testing is the point of separating it out.